The Operations test fixture builds its own routine for opening the disk's second volume: find the partition table, select the volume, read its boot sector, with a small scan batch. Other fault-disk tests need the same setup. Make that open sequence shared by every test built on the fault-disk fixture, so the tests don't each keep a copy that drifts apart.

Right now Operations::Cases captures disk_->Volumes()[1].number and builds the openVolume lambda inline. The lambda sets scanBatchBytes to 32 * 1024 so there are many reads, and with them many points where a fault can stop the operation. It calls FindPartitionTable, then SelectPartition with Numbering::VolumeListPage, then ReadBootSector, and it throws "table" or "boot sector" when a step fails. Nothing about this is specific to Operations. It only depends on the shared disk_, so it belongs on FaultDiskTest as a static helper. Other fixtures can then reuse it, and the batch-size choice stays documented in one place.

I'll move it into the base fixture as OpenSecondVolume, with the same checks and the same exception text. It will read disk_->Volumes()[1].number at call time rather than at capture time. The value should be the same, because Cases probably runs after disk_ is set up. The fixture header then needs <stdexcept> plus the session, boot-sector and partition-table headers. Operations keeps its openVolume lambda as a thin wrapper, so buildTree and the other cases stay as they are. The existing operation cases should pass with unchanged behaviour, and that's enough to confirm the move.